When the photo exporter page is resized, its three status text lines stay at their designed width instead of stretching with the page. The text gets clipped or leaves a gap on the right. The lines should keep their distances from the page's left, top and right edges, as other resizable pages already do.

The constructor builds _txt1, _txt2 and _txt3 through MakeLine at tops 20, 52 and 84, then sizes the page to 443 by 156. Nothing repositions these lines afterwards, so they keep their original geometry whatever size the host gives the page. Some pages already cope with resizing, but each in its own way. EulaWindowFWS computes geometry by hand in a resizeEvent override. UpdateAvailiableWindowFWS holds an AnchoredLayout and calls Apply from its own resizeEvent.

I don't want to copy either of those patterns into another page. The base HelperWindowFWS gains an AnchoredLayout and a protected LockToEdges helper, so a page only states which edges each control keeps. Here that is a loop over the three lines anchored Left, Top and Right, called after resize so the anchored distances are measured against the designed 443-wide page. The same helper serves PhotoExporterFinishedForm and the other pages, except winLog, which tracks its controls with its own AnchoredLayout. A test should widen the page and check that each line's right margin stays the same while its left edge, top and height do not change.